The export choice dialog hard-codes its object names ("ExportSelectForm", "wahl", "suchfeld") as string literals. These names are the keys under which its state is stored. They should come from the same shared setting definitions the settings code uses, so the dialog and the stored keys cannot drift apart.

Today the ExportColumnsDialog constructor sets the dialog's object name to "ExportSelectForm", the check list's to "wahl" and the search field's to "suchfeld", each as a QStringLiteral. The settings header already spells "ExportSelectForm" and "wahl" inside kExportColumnsKey. The control store probably matches stored entries against these object names. So the same spelling lives in two places, and a typo in either one would quietly break restoring the saved columns. The search field has no shared definition at all yet.

I split the section out as kExportColumnsSection, build kExportColumnsKey on it, and add kExportSearchKey for "suchfeld". The dialog then takes its names through fromCp on those constants, as the other dialogs are being changed to do. The spellings must stay exactly as stored, including the German words, so existing user settings still load. A test should check that the dialog's object names equal the stored section and keys, and that a previously saved column list and search text still restore.